The channel keeps its held dry, wet and raw samples in plain vectors and trims them by erasing from the front. Every trim shifts everything that remains, which is wasted work on the audio path. Held history should be appended and trimmed cheaply without copying it each time.

Today heldDry_, heldWet_ and heldRaw_ are std::vector<float>. Output frames are appended with insert, and trimHeldLocked drops old frames with erase from begin(). Erasing from the front moves every remaining sample, and with up to maxHeldMs of audio per buffer, that happens on every trim. The feed queue already avoided this by keeping a queueHead_ index into its vector. I would rather have one ring type that both places use, so I am adding sample_ring.h with append, dropFront, size and copyOut. A deque of floats would also work, but it cannot hand out contiguous ranges, and the rewrite path needs them in scratch_.

The at() lambda changes from ptrdiff_t to size_t offsets. The two scratch_.assign calls become a resize followed by copyOut, so reads that cross the ring's wraparound still come out contiguous. replay_ stays a vector. The feed queue switches to the ring, and queuedFramesLocked no longer needs queueHead_. Tests should pin down append and drop across a wrap, growth while wrapped, copyOut at arbitrary offsets, and dropFront of the whole contents.